The PNG suite checks decoding and gamma handling but not two things callers now rely on. Nothing checks that asking for a PNG file's image information (without loading it) gives the right sub-format, chunk details, colour count, bit depth, width and image count. Nothing checks what happens when a load is stopped from the progress callback, which the fuzz harness now does to cap huge images. Two-bit files, plain, palette and interlaced, should come out as 4-bit images, keep every index in range after an abort, and match plain pixels when read to the end.

The suite loads files from the PngSuite directory through TPixelGraphic and compares pixels, with gamma correction switched on and off. It never calls the image-information entry point, so the strings a user sees for a PNG, such as the sub-format and the list of chunks found, could drift without a test noticing. It also never installs a progress callback, and that path matters more now: the fuzz harness sets one that aborts once rows times width passes a few million pixels, so a load that stops partway has become a normal path, not a rare one.

For the information test I pick a handful of suite files that cover the colour types: a 4-bit palette file, a 16-bit RGB-with-alpha interlaced one, 16-bit grey, 8-bit RGB, grey with alpha, a palette file with transparency and background chunks, one with chromaticities, and a zlib-level file with no ancillary chunks. For each I pin down the exact SubFormat text ("palette", "RGB, alpha, interlaced", "GrayScale, alpha"), the Details list in chunk order in parentheses (empty when there is none), the Colors string ("16", "256", "16.7M", "64K?", "?"), and BitsPerPixel, which counts all samples, so 64 for 16-bit RGBA. Every file is 32 wide and holds one image, and the description is always "Portable Network Graphics". GetImageInfo and TPGImageInfo are declared in pgraphic/FileFormat.h, so the test file needs that include.

The second test is about 2-bit data. The graphic has no 2-bit pixel format, so plain grey and palette files should be widened to pf4Bit. The grey file should get the pGray4 palette ident, and the palette file should keep its own four entries, so PaletteCount is 4. I turn gamma correction off first so the grey values are not remapped and the later comparison is exact.

The interlaced case is the one most likely to go wrong. Adam7 writes pixels in seven passes over the same rows. The progress maximum should account for all of them, which for 32 rows is 7 × 32. If the reader set the maximum to the image height, the callback would pass 100 percent well before the end. I abort when step reaches 100. The callback count must then be 101, which probably means steps start at 0 and no callback follows an abort. The load must not throw. The result must still be pf4Bit. Every pixel, including those no pass has reached yet, must read at most 3. An aborted load must not leave junk from an unfilled buffer that falls outside the four real palette entries.

Finally, reading the interlaced file to the end must give exactly the pixels of the non-interlaced basn0g02. That ties the pass-by-pass widening to the simple path and catches any pass offset or stride error in the de-interlacing of 4-bit packed rows.

I leave the broken-file test and the existing gamma test as they are. Whether the reader needs changes to meet these expectations, such as the seven-pass progress maximum or clearing the buffer before an early stop, still needs a look at the PNG reader. The tests are written to say what the behaviour should be either way.